The value tests for the date/time control have become hard to read and extend. The initial-value check and the typed-value check are separate tests over nearly the same setup. One rollback case sits outside its table as a hand-written tail. Some tables carry columns that never vary, or nullable fields that switch what gets asserted. The computed-date test loops over three dissimilar calls. I want these tests to be compact and uniform, each one a single table or a short straight-line check. They must cover the same behaviour, so that new cases are one row and a failure points at the row.

NewControlsShowTodayOrNow recreates the control for four style/format/basic combinations and checks only the caption. TypedValuesAreAcceptedClampedOrRolledBack then builds its own fixture per row. It types up to two strings and checks the caption, the window text, the edit field and LastValidValue. After the loop it repeats the setup by hand for one more scenario: a date typed under format 2, the DateFormat property changed to 4, and an impossible date typed. That last check shows that a value kept under the old format is not something to roll back to. It is a row that does not fit the table, because the table has no way to change the format between the two typings.

I'll fold both tests into one table. Rows with no typed text carry the initial-value cases: a time field with basic 0 shows now, and with basic 4 shows zeros. The rows that type invalid dates already show today or an empty field. I'll add a reformat column between the first and second typing, applied with PutLong on DateFormat and asserted to succeed when non-zero. The tail scenario then becomes an ordinary row whose expectations sit beside the others. For that row, LastValidValue still reads the old 20240105 while the field shows the empty 4-format mask. A small type lambda replaces the inner loop over first and second. The scoped trace names the row index instead of a partial summary, since the old trace printed c.second and that can now be null.

In CaptionMethodsAndTheCaptionProperty, each row keeps separate caption, field and events columns, and CheckCaption is derived from whether the caption is empty. I'd rather assert one composed string per row. It joins the caption, the GetCaptionCtrl text and the CheckCaption result with bars, then appends the event texts. A mismatch then shows everything at once, and the CheckCaption expectation is written out instead of computed. The action dispatch becomes a single conditional expression asserted against S_OK. The odd "SetCaptionCtrlEx0" label can simply be "SetCaptionCtrlEx", since it is the only remaining branch. Events are compared through Rec.Events.Texts(), so the file-local Strings alias and EXPECT_SEQ are no longer needed here.

In the up/down test, timeFormat is always 0, so I drop the column and pass 0 to Recreate. The time row used a null field to switch to checking the control's own window text. I'll give it the expected edit text "11:00:00" and check the edit field uniformly. That should hold, because the caption becomes 110000 under time format 0, but it is worth confirming against the formatting code when I run it. The event expectation also moves to Texts().

ComputedValuesThroughIDispatch is a loop over a struct, but its three rows differ in argument shape and in whether an exception is expected. So it reads better straight-line. I'll make the two successful calls, GetComputedDate and GetBaseComputedDate, and compare their results joined as "20240229 20240223". Then I'll make the failing GetBaseComputedDate with 30010101. For that call I check DISP_E_EXCEPTION, an E_INVALIDARG scode, a description naming the method, and an untouched out value. The final check is that the caption is still 20240228.

The behaviour pinned down must stay the same. Before deleting anything I'll confirm every old expectation maps to a row or assertion. The one old case with a date field, format 0 and basic 0 showing 20240105 is not kept as its own row. Today's value is still covered by the rollback row for format 2. I need to decide whether that is enough, and add the row back if not.